Hydrodynamic calculation types 20 and 21, the translation-rotation method, currently stop the run with a "not available in this version" message. They should compute friction, diffusion and, for type 21, intrinsic viscosity, the same way the other rigid-body types do. The new routines that get to this method must refuse an oversized bead model in the same way brotohyd does, and the error message must name the routine that refused it.

Today brotohyd checks N against NDIMHYD itself. When the model is too large it writes "ERROR IN BROTOHYD (proper_x). NUMBER OF BEADS N=" along with the maximum dimension, then pauses and calls stop_run. The translation-rotation path will probably need its own copies of beads into the rigid-body arrays, and each of those needs the same guard. Copying the four-step sequence into every routine would let the messages drift apart. So I'm pulling the guard out into refuse_too_many_beads(routine, N). It builds the first line from the routine name, so brotohyd's output keeps exactly the same text. I'm declaring it in the header with a short comment so the new callers can use it.

The bound stays strict, N > NDIMHYD, so N equal to NDIMHYD still passes. I'm adding <string> for the concatenation. Everything after the guard in brotohyd stays as it is. For tests, an existing brotohyd refusal test, if there is one, should still match the message byte for byte. A test through a second caller should check that its own name shows up in the "ERROR IN … (proper_x)" line, before the pause and stop.